The command-line crawler still drives the crawl by pretending to be the window. It fakes an Enter key press in the URL field, stops through the stop button's click handler, and learns only after the run that the start address was refused. It also ignores the chosen link rules when it sets up fetching. And when help or version text cannot be written, it still exits with success. The CLI should start, stop and refuse a crawl directly, and fetch the way the chosen rules require. Under browser rules, single-page runs should go faster while the pages fetched and the list they produce stay the same. Output that fails to be written should give a failing exit code.

Today main builds a net::Fetcher with default options and the requested parallelism. It hands CliCrawlHost both the URL and a lambda that converts net::FetchResult into crawl::FetchResult, and builds CrawlEngine on that host alone. It then calls host.AttachFoundList and sets the host as the observer of engine.List2(). The run starts with txturl_KeyPress(13), stops through cmdstop_Click, and the ahead list comes from cli::ListNextVisits. Refusal is discovered afterwards through host.Refused(). All of this is the CLI imitating the window's widgets instead of asking the engine for what it wants.

The engine now has a plain interface: it takes a page fetcher and a listener, and offers Run(startText, rules), Stop() and NextVisits(). So I am rewriting the CLI's main to use it. CliCrawlHost keeps only the streams. The network side goes through app::NetPageFetcher wrapping the fetcher, and the ahead list calls engine.NextVisits directly, so the queue lookahead header is no longer needed here. The list observer hookup and its removal after the run also go; the host's listener role probably covers what the observer did, though that still needs a look. Every place that stopped the engine now calls engine.Stop(): the page limit, Ctrl+C, the reapplied stop at run start, and output failure.

The start text is checked before anything starts. I copy options.url and pass it through crawl::PrepareStartText. If it refuses, the host shows crawl::kRefusalText and main returns kExitUsage. This happens before the fetcher is built, so a refused address never touches the network. I could have kept the after-the-fact Refused() check, but deciding up front is simpler and shares the same preparation the window and the test harness use.

The fetcher's options now come from app::FetchOptionsFor(options.rules, {}), so the chosen rule set governs fetching instead of defaults. Under browser rules with parallel equal to 1, I give the fetcher two slots. The engine's NextVisits then lets it fetch the next page while the current one is parsed. I limit this to browser rules because, under the classic rules, the start text is taken afresh at every use and which page comes next is probably less fixed. The promise I must keep is that the fetched pages and the resulting list match a strictly one-at-a-time run. The engine still takes pages in its own order, and only pages it is sure to visit are fetched ahead. When parallel is above 1, it is used as given.

A smaller fix: when the options parser returns a reply such as help text, main currently returns kExitOk right after fputs. I now flush stdout and return kExitFailure if the flush fails, so a closed pipe or a full disk is not reported as success. The rest of main stays as it is, including the keyword file written from engine.List2(), FinishProgress, and the interrupt watcher being told to ignore further signals once the run ends.

Tests should pin down several things. A refused start address gives the usage exit code, shows the refusal text and fetches nothing. A failed write of help text gives a failing exit code. A browser-rules run with parallel 1 produces the same fetch order and found list as a fully serial fetcher. The page limit and a single Ctrl+C still end the run after the current turn, and a second Ctrl+C aborts the fetch in flight.